The side-minutia pass (remove_or_adjust_side_minutiae_V2) has no test for a contour with two minima. When a ridge ends in two prongs of different heights, the minutia should move to the tip of the taller prong, not the shorter one. It should land at the exact pixel the pass picks. This should hold both upright and mirrored left-to-right. Without such a test, a change in how the pass picks among several minima, or walks the contour, could go unnoticed.

The existing side-pass test covers a minutia that moves to a single tip or is dropped as a short feature. The pass walks the contour a fixed number of steps each way from the minutia and classifies the shape by its extrema. A contour with a minimum, a maximum and another minimum is the case where the pass has to choose, and nothing checks that choice. My reading is that it takes the deeper minimum. Each minimum is recorded one sample early in walk order, so the chosen point is the top corner of the tall prong on its outer side's far end, not the corner the contour reaches first.

I will draw a 9-wide, 12-tall ridge with two prongs on top, the left one a row taller, and push one upward-pointing minutia at row 4 on the left edge. Starting there, the 7-step walk climbs the tall prong, dips into the notch and rises onto the short prong. Using a table of upright and mirrored cases, I build the mirrored image by reversing each row. That catches any left/right bias in how samples are recorded, since "one sample early" lands on different corners depending on walk direction.

The test should pin three things: the return code is 0, exactly one minutia remains, and its position is (3, 2) upright and (6, 2) mirrored, both at row 2. It reuses the existing Draw, Maps, List and P() helpers with 2×2 maps, so no other code should need to change.